When the high-score settings file is larger than the size limit, it is simply treated as unreadable. The player gets no reason, and scores may still be written over it. Such a file should be reported plainly as too large, naming the file and the limit. Its scores should not be read, and nothing should be written to it.

Today ReadConf opens the file, calls ReadAtMost with kLargestConf, and returns Unreadable when that read gives nothing. kLargestConf is private to this file, so callers cannot name the limit in a message. An oversized file is not told apart from an I/O failure. I want a TooLarge status that ReadConf returns when file.size() is over kLargestConf, before it reads any bytes. I also want a ConfTooLarge check that only opens the file and looks at its size, so the high-score store can ask cheaply before each read and raise a DeviceError whose text names the location and the limit in MiB.

kLargestConf moves into the header so that message can use it. The comparison is strictly greater, so a file of exactly the limit is still read. A missing file or a non-regular one is not opened, so ConfTooLarge reports false for it. Every switch over ConfContents::Status probably needs a look for the new enumerator. Tests should pin down that a file one byte over the limit yields TooLarge with empty bytes, and that a file at the limit reads as Regular.